Clearing all camera buffers from the buffer menu warns with the same generic "Closing playback window will erase…" text as closing a single playback. That does not tell the user which recording is erased or which open playback windows will close. The confirmation should name both before the user agrees.

In the test, two buffers are recorded and playbacks are open. Each command that closes a playback (the earlier single close and then menu entry 117, which empties to one buffer) shows the identical closing question. The Clear All prompt gives no detail about its consequences, so a user cannot tell which recording goes away or which playback windows vanish. I want that prompt to keep the generic sentence and then add the buffer number being erased and the titles of the playback windows that will close, one per line after a short lead-in. The generic close question stays unchanged.

The test has to pin the exact text. Before picking 117, it captures the active playback's document title. It then expects the second prompt to be the closing sentence, followed by a blank line, "The recording in buffer 1 is erased, and these playback windows close:" and that title. The "All camera buffers are full" entry in the exception table also goes. Whether any other code still refers to it needs a check.